The art-making tool can only regenerate the repository's resource folder, so there is no easy way to get a test picture much larger than the bundled samples. We need to try the game, its bitmap reading and its benchmarks on very large pictures. The tool should also draw a landscape of any requested width and height into a file. The file's suffix should choose the image format.

At present makeart's main only accepts exactly one argument, the repo root. With any other count it prints the usage text and returns 2. The landscape drawing already exists as lakeLandscape(w, h), so the missing piece is a way to call it from the command line at an arbitrary size and save the result. I'll add a separate mode before the existing argc check: "--picture WIDTHxHEIGHT file", which means argc is exactly 4. That keeps the old single-argument form unchanged, and it avoids adding a general option parser for just one flag.

I parse the size by splitting on 'x'. Anything that is not two parts gives 0, which the bounds check rejects. Each side must be between 16 and 32768; outside that I print a message and return 2, the same code the usage error uses. QImage::save already picks the format from the suffix, so I pass nullptr for the format. The one special case is .jpg/.jpeg, matched case-insensitively, which gets quality 92; every other format gets the default -1. A failed save returns 1 and names the file. The usage text needs to list the new form too. This mode is probably the source of large pictures for the row-by-row bitmap reader and the big-game bench. Something worth checking is that a bad size gives exit code 2, and that a .bmp comes out at the requested dimensions.